When a player asks for a hint (Ctrl+H) with the piece support strip on, the strip gives no sign of it. The hint's words should appear in the strip's line, and any piece the hint names should be ringed. Both should go away once the hint is cleared, so that the player sees the hint where they are already looking.

Today PieceStrip shows only the SupportLine. ShowLine sets the label from line_.text and paints it in kWarning when line_.warning is set. Describe builds the screen-reader text from the same line plus each piece's look. Nothing in the strip can carry a hint. I add a SetHint(text, piece) setter that stores hint_ and hintPiece_ and, like SetLine, refreshes the label, the description and the painting. An empty text means no hint, and -1 means no piece. I keep this separate from SetLine rather than folding the hint into a SupportLine. The hint should override the line while it lasts and then let the last real line come back untouched. Whatever sets the hint probably also has to clear it when the board changes.

For edge cases, a hint should never show in warning red, so the warning colour applies only when hint_ is empty. The named piece gets an orange ring drawn in paintEvent around its box, half a cell out. Describe marks that piece with （ヒント） so screen readers hear it as well. I expose HintPiece() so a test can check that each level sets a piece only when it should and that a click on the board resets it to -1. The test should also check that the line's accessible name holds the hint text and then loses it.